On high-resolution screens the plugin editor opens at its native size, 695 x 350 pixels in the test's terms, and looks tiny. Some hosts ask a plugin to scale its editor through the 'PreS' vendor-specific call with a factor such as 2. The plugin should accept that call, report and open a window at the scaled size using sharper artwork, and keep mouse hits on the controls at their scaled positions. Setting the factor back to 1 should restore normal size.

Today the editor check in the test opens the editor at kWidth x kHeight, idles it, closes it, and then moves on to the host that destroys its window early. Nothing exercises a scale factor. Bitmaps come only from BMP data. When the RT_BITMAP resource lookup fails, loadBitmapResource just returns false, so there is no larger artwork to draw at twice the size. I am letting CBitmap::load read PNG when the data looks like PNG, and letting loadBitmapResource fall back to RT_RCDATA resources decoded with readPng. The doubled artwork can then ship as PNG.

I want the test to drive things the way a host does. It sends effVendorSpecific with the 'PreS' and 'AeCs' four-character codes and a float of 2, and expects a return of 1. It then asks effEditGetRect and expects 2 * kWidth by 2 * kHeight. It opens the editor on the parent and expects the child window's client area at that doubled size. Checking input matters as much as the size. A click posted at twice the SAW button's coordinates, 503 by 131, has to toggle parameter 3. So I read the value before the click and expect the opposite value after, which works whichever way the parameter started.

Edge cases: GetWindow may find no child window. I guard GetClientRect so the area stays zero and the size check fails cleanly. The test also has to undo the scale, by closing the editor and sending 'PreS' with 1. Otherwise the later destroyed-window check would run at the doubled size.